The counting systems' tables sit in separate source files and are reachable only through runtime functions: one per family and one that lists every system. Nothing can inspect the system data at compile time. The whole set of systems should be plain compile-time data, reachable from one header in slot order. The tests should go through that single entry point.

This accessibility test includes systems/system_def.h and calls systems::allSystems() in two places. EveryControlIsNamedByWhatItShows walks every system's page. PagesAreTabsNamedByTheirCaptions pairs each system with the tab at the same index. Both allSystems() and the per-family span functions are leaving system_def.h. The family tables become inline constexpr arrays in headers, so the full list will live in systems/catalogue.h as systems::Catalogue. The test has to switch its include to that header and loop over Catalogue directly. I'm not adding a local helper that rebuilds the list, because a second copy could drift from the one the window uses.

The tab test assumes that catalogue order is page order, since it advances index alongside the loop. So Catalogue must keep slot order, as allSystems() did. The window test's PagesInSlotOrderKoFirst already checks that slots rise, so the tab test can keep relying on it. The other tests that iterate systems need the same switch. Beyond the loop source and the include, nothing in this test's assertions needs to change. They should still cover every page, every control and every tab as before.